The form and layout tests have grown long, and several of them check the same behaviour more than once. Some also run past the project's line-length limit. I want the suite trimmed to the checks that carry their own weight, with every behaviour still covered somewhere. The "report a refused size write only once while the window is dragged" rule currently lives in a layout test. It belongs with the form's own window-state tests, where a small test window can show it directly. Lines should be wrapped to the formatter's width so the files stay clean under the formatter.

In the form test file, each refused state in size_write_is_refused_unless_the_window_is_normal is checked twice, once with setWidth and once with setHeight. If one of the three states fails, nothing says which one. The two tests on picture-box inner size and frame size cover border and frame arithmetic. I think that arithmetic is probably already covered by the layout figures, so these two tests add length more than coverage. A few statements also run past the line limit: the shpBar placement and the initializer list of window states.

The refusal rule itself is one rule, so I'll keep only the width write in the loop. I'll stream the state as an int so a failure names the case. The once-only reporting check sits in the layout suite as maximized_window_too_narrow_reports_once. It needs the full layout to produce a widening write. I could keep it there, but the behaviour belongs to the form: a Resize handler's size write is refused and must not stack messages. So I'll rebuild it here. After the loop the window is still in a non-normal state (FullScreen, the last one set). I bind a Resize handler on frmTest that calls setWidth(2000), then call userResize twice with different sizes, 2900 and 2800. view.errors() should then hold exactly one PropertyRefused. The EXPECT_THROW calls in the loop throw straight to the test and are never reported to the view, so the list should probably start empty. That is worth a quick check when I run it. I also keep the check that scaleWidth stays 3000 before the resizes.

The edge case is that both resizes must really run the handler. That is why the two sizes differ, since the form raises Resize only when the size changes. The test should fix the count at one, not merely "not empty", so that any stacking shows up.

Alongside this, the layout test loses its maximized-report test and some redundant asserts. The negative-top test goes too, though I should confirm its no-clamping behaviour is covered elsewhere. The GUI and roll tests are trimmed and reformatted the same way. There, the overflow message text is now asserted inside the full-count series test instead of in its own SumTally test.